When `mpeg-corvane-cli author` is stopped by SIGTERM, SIGINT or a similar signal, the external tools it launches (encoder, dvdauthor, the ISO maker) can keep running. A terminal's Ctrl+C does not reach their process group. The run then fails with the generic failure exit code and leaves its `.authoring` work folder behind. A signal should stop the running tool and discard its partial output. It should also print a clear message naming the signal and the tool, and exit with the status a shell expects for a signal-ended process (128 plus the signal number), so scripts and supervisors can tell an interruption from a real failure. Separately, a dvdauthor XML file that fails to write should be reported, not silently ignored.

Today `RunTool` builds a child-process command with its arguments and log, runs it, and reports only whether it started and what exit status it gave. Nothing tells a running child that the author process has been asked to stop. Because the tool runs in its own process group, a Ctrl+C in the terminal never reaches it. `RunAuthor` returns `kExitFailed` from every failure point (encoding a file, the last retry, making the image), so an interrupted run looks exactly like a broken one.

I want termination signals caught once, at the start of `RunAuthor`, right after the output folder is checked. If installing the handlers fails, I report that and exit, rather than run without them. The signal handling belongs in a small platform piece that records which signal arrived and exposes a wake descriptor. I hand that descriptor to the command as its cancel source. The child-process runner then wakes on it, ends the tool's process group, and marks the result cancelled. That runner logic lives in another file and still needs a look to confirm it actually kills the group and sets `cancelled`. Polling a flag from the line handler would not work, because a tool that prints nothing would never be noticed. The descriptor wakes the wait directly.

In `RunTool`, a cancelled result must come before the generic exit-status message, so the user sees "stopped by signal N while <tool> ran" and not a misleading exit code. The message says the partial output is removed. I need to check that the encode path really deletes the partial file, so that claim holds. In `RunAuthor`, every failure return from encoding a file, the last retry and making the image goes through a small lambda. It yields 128 plus the received signal when one arrived, and `kExitFailed` otherwise. A genuine tool failure with no signal keeps today's code. When `MakeImage` fails, the `.authoring` work folder under the output directory is removed using the error-code overload, so a cleanup failure cannot throw over the real error. I only clean up on that path. After a successful image, the lines shown do not remove the folder here, so I leave that alone.

While I am in `MakeImage`, writing the dvdauthor XML through a temporary stream ignores every error. A full disk would give dvdauthor an empty or truncated file and a confusing failure later. I write through a named stream, close it, check its state, and report the path (escaped for the terminal) if the write failed.

Tests should pin down the exit status and cleanup. Send SIGTERM while a long-running fake tool runs and expect exit 143, the signal message naming the tool, no leftover process, and no `.authoring` folder when the failure comes from image making. A tool that simply fails without a signal should still give `kExitFailed` and the old message. An unwritable work folder should produce the "cannot be written" message for the XML file.